The batch test for `--jobs` and `--update` only checks that an update run gives the same output and the same thumbnail files as a full single-core run. That holds even if `--update` never reaches the run and everything is rendered again. The test should show that `--update` leaves up-to-date thumbnails untouched and renders again only pictures changed since. It should also show that a later full run still replaces them, so a regression in update handling cannot pass unnoticed.

Today JobsAndUpdateGiveTheSameOutputAsAOneCoreFullRun runs `create pics --jobs 3 --thumb gif --update`. It then compares only stdout and the list of thumbnail files with the one-core run. A run that ignored `--update` would produce exactly the same listing and bytes, so the check cannot tell the two apart. I want an observable that distinguishes "kept" from "rendered again". A rendered thumbnail is probably written as a new file put in place of the old one, so its inode changes, while a skipped one keeps its inode. Comparing content or mtime would be weaker: content is identical either way, and timestamps can fall in the same second.

So I record the inodes of pics/t_p0.gif and pics/a/t_p1.gif through a small lambda over `::stat`, which needs <sys/stat.h>. Next I rewrite pics/a/p1.jpg with its own bytes so only its time becomes newer, then run with `--update`. I expect t_p0 to keep its inode and t_p1 to get a new one, with the output still matching the one-core run. A final full run with `--jobs 1` must give t_p0 a new inode, which confirms that inode change really marks a render. I still need to check that the rewrite through `fileWith` lands a strictly newer modification time than the thumbnail, or this could flake.